Asking the skin for a pixmap at a device pixel ratio it has not drawn yet can return a wrong picture or crash. When a window moves to a screen with a new scale factor, it should reliably get the matching picture for that ratio.

Right now atRatio looks up the pixmap's cache key in m_placeByKey and keeps the iterator. It then calls pictureSet(devicePixelRatio) and only afterwards dereferences that iterator as the argument to value(). If the ratio is new, pictureSet draws a fresh set, and drawing probably records the new pictures' keys in m_placeByKey. That insertion can rehash the hash and move its entries, so the iterator left over from the lookup may be dangling by the time it is read. Because the object expression pictureSet(devicePixelRatio) is sequenced before the arguments to value(), the read always lands after the drawing, and the bug shows only when the insertion happens to rehash.

The smallest fix is to copy the place value out of the iterator before calling pictureSet, and to leave a comment saying why, so nobody folds it back into one expression. I could make pictureSet skip recording, but other lookups probably depend on those entries. A test should ask for a ratio that has not been drawn yet, with enough pictures to force a rehash, and check that the returned pixmap is the one for that place.